The screen picture and the printed diagrams can disagree with each other. Support positions are built two ways. The screen rounds each span length to single precision before adding it to the running total. The printed diagrams add the double-precision length and then round the sum. Pixel rounding is also split between two helpers, so a value that sits on a half or lies far off the picture can land differently in each place. I want one way to place supports and one way to round to pixels for the main window's diagrams, the beam drawing and the printed pages, so the same beam looks the same everywhere.

The diagrams in this file place everything through FloatToInt. That covers the zero lines of the shear, moment and deflection bands, the offset of each value label from its band, every vertex of a diagram polyline, and the tick size d. The beam drawing, the text grid and the point printout use FloatToInt as well. The printed diagram grid already uses Pixel, which the picture header describes as nearest integer, ties to even, with anything beyond a picture's reach held at a limit. FloatToInt probably behaves differently on ties or on very large values, so screen and print can drift by a pixel. A far-off load could also give a coordinate the canvas cannot handle.

Support positions have the same split. SupportPositions returns a std::array<float, 26> in which each step adds a float-cast span length to the previous float. DiagramGrid keeps its own BArray<float, 0, 25> and fills it by adding the double length to the previous value before casting. I don't want to patch the two call paths to agree. Instead, SupportPositions becomes the single source. It takes the print path's accumulation, each entry being the float nearest to the previous entry plus span i's length, and it returns a bounded array alias indexed 0 to 25. DiagramGrid then initialises its P from that function, the picture header gains the Bounded include, and the printed grid header includes the picture header. The drawings here hold the row as that alias, and so does DrawBeam.

Pixel takes the place of FloatToInt everywhere in this file. That means Band::Value, Polyline's y lambda and x positions, the band bases built from 0.21, 0.43 and 0.63 of h plus 100, and d from frame.Height over 40. The beam drawing, text-page and point files get the same swap, and the Func_FloatToInt include goes away there. I still need to check whether anything else includes that header before it can be dropped. The beam drawing file still needs std::array for its own use, so it now includes <array> directly.

Edge cases are the half-pixel ties, such as a band base or a load stroke landing exactly on .5, and huge scaled values, which now clamp instead of overflowing. A test should pin down three things. First, SupportPositions must equal the double-then-round sum for lengths where the float-first sum differs. Second, DiagramGrid's P must match SupportPositions. Third, Pixel's ties-to-even and clamping must hold for a far-off polyline point.